When PDFs are read in parallel, the dispatcher starts new worker processes even though workers that are already running sit idle. Starting a process is costly. Jobs should go to running, idle workers first, and a new process should start only when no running worker is free.

Right now the `ReadAll` loop walks `workers_` in their fixed order and hands the next path to the first worker with `job < 0`. If that slot's process has died or been stopped (`pid < 0`), it calls `Start` and pays for a new process. A worker further down the list may still be alive and idle, and it gets skipped. The cost is wasted process spawns, and possibly more live processes than the work needs.

My plan is to collect the idle workers in two passes: live ones (`pid >= 0`) first, then dead ones. The assignment loop then runs over that list and breaks once `next` reaches `paths.size()`. The existing path where `Start` fails still marks the entry `kCrashed` and bumps `done`. I'd rather not reorder `workers_` itself, because other code probably indexes it. A test should set up one dead slot ahead of one live idle worker and then check that only a single job spawns nothing new.